The UI classes still carry opaque prefixed names such as TFrmImgEdit, TFrmImgList, TSpinField, TDXDraw, TDXTimer, TDIB and TDirectDrawSurface. Their headers have names like image_list_window.h and dx_draw.h. These names say little about what each piece does, and the DirectX-style ones point at a technology the code does not use. The classes, and the headers where that applies, should get plain descriptive names. Behaviour must not change, and the tests that exercise offsets and frame stepping must build and pass against the new names.

The main window class is TFrmImgEdit. It holds eight slots of TFrmImgList windows, edits PX and PY through TSpinField controls, and draws its preview through TDXDraw and TDXTimer into a TDIB and a TDirectDrawSurface. None of those names says what the thing is. I'm renaming them to MainWindow, LibraryWindow, SpinField, PreviewWidget, FrameTimer, Dib and PixelSurface. The headers image_list_window.h, dx_draw.h and dx_timer.h become library_window.h, preview_widget.h and frame_timer.h. This is a pure rename. Bodies such as AddTo's clamping, NudgeOffsets' yFirst ordering and the slot loops in BtnPrevClick and BtnNextClick stay exactly as they are.

Member names like DXDraw, DirectTimer and ListSlots stay for now, along with the "FrmImgEdit" objectName. Tests or lookups may depend on those strings, and renaming members would widen the blast radius. A compatibility typedef for the old names is another option, but it would leave two vocabularies around, so I'd rather move every use at once. That means forward declarations, includes, signal pointers such as &SpinField::Changed, and every test fixture.

In this test file the change is mechanical. The Offsets and FrameSteps fixtures hold a LibraryWindow* instead of a TFrmImgList*, and the Selected helper and OpenNew's result take the new type. The signal connections in BlockKeysChangePYBeforePX also use SpinField::Changed. The expectations themselves stay as they are: PY changing before PX on PageDown, wrap behaviour, and stepping every open window. Because they're unchanged, they pin down that the rename altered no behaviour. If anything still names an old class, the build fails, which catches stragglers.